The MU box takes "0" as "use the designed 100 MU". A typed or pasted text that is far too small for a double, such as "0." followed by hundreds of zeros and then a 1, reads as 0 and quietly gets the designed MU instead of being refused as below the minimum. Separately, a beam whose summed meterset goes above 9999 MU, for example from many segments, is still sent and saved. Both should be refused before a plan leaves the window.

Today MonitorUnitsOf(double) sees only the parsed value. A value of exactly 0 maps to the designed 100, so it cannot tell a real "0" or "00" from an underflowing text that the parser rounds to 0. The fix has to look at the text as well. I'll add an overload that takes the text and the value read from it. When the value is 0, it returns none unless every digit before any exponent is a 0 and at least one digit is present. Otherwise it defers to the double version. Both the edit-acceptance path and ReadParameterEdits must call it. ReadParameterEdits reads every edit at once, for instance when the arc is switched on, and there the plan should keep the MU applied before, not fall back to 100.

Separately, DeliveryLimitsMessage only rejects a meterset that is non-finite or not positive. A beam built from many segments can sum well past kMaxMonitorUnits, so I'll refuse a meterset above it, naming the beam and its value. The header comment needs updating for both. Tests should cover a pasted underflow text in the MU edit, the arc switch over that text, and metersets exactly at 9999 that are kept against ones just above that are refused.